The header comment in this file has one line that runs well past the width the rest of the comment keeps to. The line is hard to read, and it will probably trip a line-length check. Rewrap the comment so that every line fits the same width. The wording should stay as it is.

The file opens with a long comment about the path writes and the carry-forward. One line of it, beginning "way to its path. A refused write changes nothing.", carries on with the next sentence, so it is far longer than the lines around it. That sentence was probably added later without the paragraph being refilled. I only move the line breaks. Every word and punctuation mark stays the same. I refill just from the overlong line to the end of the paragraph, so that the lines before it keep their current breaks and only that part of the comment moves.

The same kind of overflow turns up in other places and gets the same treatment. There is a long pthread_create assertion in the stack-size test helper, a run_with_cache call in execute_mapping, and the comment above dict_str. Nothing in the behaviour changes, so no new test is needed. The thing to check is that everything still builds and that a formatter or length check passes on these files.